Several test files each keep their own hand-written enum of parameter IDs: wet mix, dry mix, micro delays, true dual, strip cuts and so on. The numbers are copied from the plugin's parameter table. If the table changes, a test can quietly start driving the wrong parameter and still compile. The names also drift from the plugin's own names, as with kTrueDual, kStripLowCut and kMicroDryWet. The tests should refer to the same parameter identifiers the plugin defines, under the plugin's own names, so they cannot go out of step with it.

Right now this voice-stage test declares an anonymous enum of Vst::ParamID values in its unnamed namespace, for example kTrueDual = 36, kStripLowCut = 46 and kMotionOn = 6019. Its neighbours do the same: the voice test header, the stage-sound test, the reverb test and the timing/motion test. Each copy lists whichever subset that file happens to use. Nothing ties those numbers to the plugin's parameter definitions, so the copies can disagree with the plugin, or with each other, without any warning.

The plugin already has a ParamId enum in radiruzadir::vadorudeda::vst3, in core/ParamIds.h. I will include that header and bring its enumerators in with using enum radiruzadir::vadorudeda::vst3::ParamId. Then I delete the local enum. I prefer this to a shared test-only header of constants, because that would just be one more copy to keep in sync. A using-enum keeps the call sites short, so the set({...}) lists stay readable.

Some local names don't match the canonical ones, so those call sites have to change. kTrueDual becomes kTrueDualLR, kMicroDryWet becomes kMicroShiftDryWet, and the strip cuts become kMicroCloneLowCut and kMicroCloneHighCut. The same renames apply in the other test files. There, kAmbienceAmount becomes kAmbience and kPanDryWet becomes kMotionPanDryWet. One thing to check is that ParamId is an enum whose values still convert into the Vst::ParamID first member of the Plain pairs. If it is scoped, the brace initialisers will probably need that conversion to be valid, so I should confirm how it is declared before relying on it. I should also watch for any test-local name that a using-enum would now shadow or clash with.

The test behaviour itself should not change. SynchronisedDelaysFollowTheHostTempo should still set the same parameters, assuming the canonical values match the old numbers. Its assertions stay as they are: impulse delays of 333.3 ms at 90 BPM and the corresponding value at 120 BPM. Running the existing suites unchanged is the check that the mapping is right. A drifted ID would show up as a failed timing or level assertion rather than slipping by.